The installer checks the archive and Setup.lst against the build's digests, but each file is later opened again by name for parsing and extraction. Between the check and the later reads, the file under that name can be replaced or rewritten, so what gets installed or shown may not be what was checked. The installer should read, show and extract exactly the bytes it verified, from the moment it starts until it ends.

Today CheckDelivery takes only the descriptor path. It loops over the archive and the descriptor, hashes each by path with Sha256OfFile, and ends the program on a mismatch. After that, ReadUpdateDescriptor opens Setup.lst again, and the deploy Context carries only ArchivePath, so extraction probably reopens the archive by name too. Every reopen is a gap where another file can take over the name. I want to open each file once at start-up and keep it open until the program ends. The archive is held through a shared pointer to a const file and passed into deploy::Context, so extraction can use a libzip source built on that same open file. Setup.lst is read once with ReadAll. Its digest is taken from those bytes, and they are also parsed after Cp1252ToUtf8. That is why CheckDelivery gains a descriptor_bytes parameter, and the archive part moves into its own CheckArchive, which keeps the progress title and hourglass.

There are edge cases. If the archive exists but cannot be opened, archive_file_ stays empty and the check treats it as unreadable, which fails against a non-empty digest. If Setup.lst cannot be read while a descriptor digest is set, that is NotThisDelivery. A test should show that a held file still reads its original contents after another file is renamed over its name, or that the rename is refused on Windows. It should also check ReadAt at offsets, including at the end, and the error codes for a missing file and for a folder.